The screenshot test captures only the main window with the simulated drive, in English and Chinese. Documentation also needs an English screenshot of several parameter pages tiled, with the basic operation page showing its bit fields in HEX. That image needs to be produced automatically, the same way the existing ones are.

The MainWindowWithTheSimulatedDrive test loops over the two languages. In each pass it grabs the frame and saves main-window-zh.png or main-window-en.png into MORLO_SCREENSHOT_DIR. I want one more image, tiled-en.png, in English only. So after the main-window save, the Chinese pass stops with a continue, and the English pass goes on. It opens the base operate, velocity loop, current loop, motor config and driver property pages through frame.OpenPage, runs the tile tool command and saves the grab. Adding a separate test would mean repeating the frame and simulated-drive setup, which the loop already does.

The catch is timing. The basic operation page (PageOf(2), probably) fills its values by reading from the drive. If I grab too early, the fields are blank. I wait with WaitUntil until its ReadCursor returns to 0 before tiling. After RunCommand I call processEvents so the layout settles. The test should fail if the page never finishes reading or the file does not save. Whether the bit fields really show as HEX depends on the page's own display settings, and I still need to check that.